The code-jump dialog's code field should still stop users from typing more than six characters. Today, when the owner puts in a longer text, such as the "Failure" an absent settings key reads as, the field cuts it short, so the dialog reports a wrong code.

Right now `CodeJumpDialog` calls `setMaxLength(6)` on the `CODE_INPUT` line edit. A maximum length applies to every way text gets in, including `setCode`. So when the owner passes "Failure" for an absent settings key, `code()` comes back as "Failur", a value that was never stored. I could raise the limit or trim the text myself in `code()`, but both lose the six-character cap on typing. Instead I'll replace the maximum length with a `QRegularExpressionValidator` on ".{0,6}", using `DotMatchesEverythingOption` so that any character counts. A validator only judges user edits, so programmatic text stays whole.

One difference: a paste longer than six characters is now rejected outright instead of truncated. Also, `hasAcceptableInput` will be false while "Failure" is shown, so any caller that relies on it needs a look.

The test should keep checking that typing "1200027" still yields "120002". It should also check that `setCode("Failure")` reads back as "Failure", and that the cursor's `ROSEN_CD` then reads "520000".